The delay-based width types (Haas and chorus) run one frame at a time. Every sample writes the line, steps the chorus phase and does an interpolated read, all in scalar code, while the other stages already handle whole pieces. On stereo material this width stage costs more than it should. I want the delay width types to handle a short piece of frames in one go wherever that cannot change the result. The output and the state left behind must match frame-by-frame processing to the sample. The per-frame path stays for cases where blocking is not sound.

Right now `Width` works one frame at a time. `process<type>` writes the selected frame into `widthLeft`/`widthRight`, calls `advanceChorus` (which calls `resyncChorus` to recompute sine and cosine every `resyncSamples`), and reads back through `readWidthDelay`. The read position depends on the delay in milliseconds, so computing it for each frame separately is pure scalar work. My plan is to fill the line first, then step the chorus phase through the block in a local copy and keep the per-frame delays, and only then do all the reads together. The position arithmetic for the reads is straight-line code: write index, clamped distance, wrap, then integer index and fraction. I put it in `widthReadPlaces` under `HOVREL_EIGHT_WIDE` so it can vectorise, the same way the echo's tape saturation does. The gather and the interpolation stay a plain loop in `readBlock`. `resyncChorus` goes away because its sine and cosine now live inside the chorus stepping, so one piece of code serves both paths.

Writing the block before reading it is correct only if no read reaches a sample the block writes later. `takesBlock` enforces this. It requires at most `maxBlockFrames` frames. It requires `wPlus` and `haasAmount` to be within 0..1, because outside that range the Haas glide could stretch further. It also requires the longest Haas read, `haasMinMs + haasRangeMs` converted to samples, plus the frame count plus 2 to stay shorter than the line. I use the Haas worst case for both types on the assumption that the chorus depth stays within it; I still need to check that for the chorus. The read clamp to `length - 3`, the wrap, and the `i1` wrap to 0 all match `readBehind` exactly, so the results are bit for bit the same.

The stereo stage has to be split up so the block path can reuse its pieces. Building each frame's bands, adding the change to the full signal and the lowest switched band, and narrowing each get their own function. Mono and mid/side keep the frame loop. Tests should run random blocks and parameter changes through both paths and compare output and `Width` state exactly. They should include blocks that cross a chorus resync, line wraparound, split bands, and widths just past the gate.